The summary window and the journal window each carry their own private copy of the same small helper. It creates a push button with an object name and text, turns off auto-default, and adds the button to a layout. The two copies are identical and can drift apart: a fix or a change of look made in one window would quietly miss the other. I want one shared way of making these buttons that both windows use. Every button must keep the object name, text and non-default behaviour it has today, so tests that find buttons by name go on working.

In the summary window, an anonymous-namespace function called button takes a parent widget, a layout, an object name and a text. It constructs a QPushButton with that text and parent, sets the object name, calls setAutoDefault(false), adds the button to the layout and returns it. The kept-summaries pane uses it for Открыть, Переименовать… and Удалить. The bottom row uses it for Сохранить…, PDF, Excel, CSV and Закрыть. The journal window has a byte-for-byte identical button function in its own anonymous namespace, and that duplication is the problem. Each window's form code is slowly growing its own toolkit.

The fix I'm choosing is to move the helper into the shared widgets area, next to Handler, as form::addButton in widgets/FormBuilder.h. Then I replace every call in both windows. I could instead put it in a common header as an inline free function with the old name, but a bare name like button invites clashes, for instance with local variables named after buttons. A form namespace also gives room for the other form-building helpers. The journal window's buddyLabel is one that probably belongs there later. I keep the signature exactly as it is, parent, layout, name, text, so each call site changes only by its prefix. Both windows still need their QPushButton include, because they use the returned pointers and, in the journal window, call setCheckable on them.

The behaviour has to stay identical, and auto-default matters most. These windows sit alongside line edits and combo boxes, and an auto-default button would fire on Enter. The shared version must still call setAutoDefault(false). The parent argument matters too: kept-pane buttons are parented to keptPane and the bottom row to this, and that must not change. Object names such as summaryOpen or journalCompare are what UI tests use to find buttons, so they pass through unchanged.

Once the anonymous namespace in the summary window has no contents left, I remove it entirely. In the journal window the namespace stays, because buddyLabel and probably other helpers still live in it. The new header and source file need adding to whatever build list the widgets directory uses. That still needs checking when I create the file.

No new behaviour needs a test of its own. The existing UI tests should still locate every button by object name and click it. A small check that form::addButton returns a button that is not auto-default, has the given object name, and sits in the given layout would guard the one property that is easy to lose.